The database layer is being split into role-specific pieces, and this test harness still calls the old all-in-one `DatabaseManager` API to set up a test database and import an audio file. It has to keep building and working on both layouts: trees that have the split and trees that do not.

Today the harness deletes `audio_testing.db`, then default-constructs `DatabaseManager`. It calls `setupDatabase()` and `insertAudioFile(path, fileName)` and exits with "could not set up the database" if either fails. In the split layout, the other tests construct the manager with an explicit file name. Schema setup moves to `DatabaseSchema(...).setUp()` and insertion to `AudioFileList(...).insert(...)`, so the old calls probably no longer exist there. This harness also seems to be used in trees without the split. Rewriting it outright would break those trees, so I gate on `__has_include("db/databaseschema.h")` and pull in both new headers behind that check.

To keep the error path shared, each branch only computes a `ready` boolean with short-circuit `&&`. The failure check and the message are written once after the `#endif`. The explicit path matches the file name the harness already removes. A run should confirm that the file gets imported under either layout.